A list or run of paragraphs written the way HTML allows, with items (or paragraphs) never closed, loses its formatting partway through. After a few hundred unclosed list items the bold in later items is gone. The same happens with unclosed paragraphs, definition terms and numbered items holding paragraphs. The nesting cap is meant to guard against documents nested absurdly deep, not against ordinary flat text. Such text should keep its bold, italic, underline and strike-through to the end, and text after the list should come through intact. Only real nesting should count against the cap.

Today capNesting keeps a single `depth` counter. Every non-void start tag raises it and every end tag lowers it. Once `depth` reaches `maxDepth`, further start tags are taken out and counted in `dropped`. An end tag arriving while `dropped > 0 && depth >= maxDepth` is swallowed as the partner of one of those. The counter only goes down on an explicit end tag. So `<li><b>rule</b>` repeated three hundred times gains one level per item and never gives it back. After a handful of items every `<b>` is dropped. Its text survives, as the comment promises, but the bold does not.

The cause is that HTML ends elements implicitly: a new `li` closes the previous `li`, a new `p` or a block closes an open `p`, `dt`/`dd` close each other, and table rows and cells behave the same way. A bare counter cannot model that, so I am replacing it with a stack of the open element names, `open`, outermost first. Before a start tag is counted, I look up whether its name implies an end. If it does, I walk the stack from the top and cut it at the first element it closes. I stop early at any element in that rule's scope, so an `li` inside a nested `ul` does not end the outer item. The rules (item, term, paragraph with its list of blocks, option, optgroup, row, cell, table sections) live in a small lookup, impliedEnd, with static tables. I considered simply ignoring `li`/`p` in the count, but that would let genuinely nested lists escape the cap. The stack keeps the cap honest for real nesting while costing almost nothing.

End tags get a stack too. A matching end tag cuts the stack at the last open element of that name, which also drops anything left unclosed inside it. An end tag with no open match is still written out and leaves the stack alone. The old global `dropped` count misattributes end tags once names mix: a `</ul>` could be swallowed for a dropped `<b>`. So I am making it a hash by name, and an end tag is only consumed if a start tag of the same name is still pending. Names are now lowercased, since `<LI>` and `</li>` must match on the stack and in the hash. `isVoidTag` already lowercases, so that call is unaffected. Because the dropped branches now `continue`, advancing `i` past the tag has to move up, before the branches.

Edge cases. A stray end tag for something never opened changes nothing. A dropped tag whose name is also open elsewhere has its end tag consumed as the dropped one first. That is still only tags, never text, so it fits the rough-tokenizer promise. Self-closing `/>` and void tags still bypass everything. The implied-end check runs before the cap check, so a new item at the limit first frees its predecessor's slot and is kept.

Inputs with explicit end tags behave as before in count, except where a new paragraph or block starts inside an open paragraph, which now closes it. Nesting genuinely deeper than the cap is still dropped, so the existing deep-nesting tests should still hold. The test helpers need a way to count styled characters across paragraphs, list items and quotes.

Tests should run htmlBlocks with a cap of 17 over each of these inputs: three hundred unclosed list items, three hundred unclosed paragraphs, numbered items each holding a paragraph followed by a closing paragraph, a definition list of unclosed terms and definitions, and a long inner list inside an outer item. For each, they should pin the total count of styled characters, proving no formatting is lost, and check the last block as dump renders it, so that text after the list survives with its style.